The window registrations for frmAUpdate, frmBackup and frmCleanup do not match the formatting style the project is moving to. Continuation lines are aligned under the opening parenthesis, and frmBackup's lambda is laid out differently from the other two. Bring them in line with the project-wide style so the code reads consistently and automated format checks stay clean. Behaviour must not change.

RegisterMaintenanceWindows calls shell::RegisterWindow three times. For frmAUpdate and frmCleanup, the lambda on the continuation line is aligned with the first argument. For frmBackup, the lambda opens on the first line and its body sits on its own line, closed by a lone "});". The other files going through the same pass show the target style: nested namespace contents indented, spaces inside braced initializer lists, and continuation arguments indented by a fixed amount instead of aligned. This file should follow the same convention.

I give each registration the same shape: the name on the first line, then the whole lambda on one continuation line with fixed indentation. That includes frmBackup, whose body fits on one line. The lambda bodies stay exactly as they are, so AppState::current() and mode.toInt() still feed the constructors unchanged. No behaviour changes, so no new test is needed. A build plus the formatter check reporting no differences is enough.